When an event is sent to a process-addressed target that drops its connection but keeps running, the operation waits forever. It never finishes on its own. The operation assumes a broken connection means the process is ending and that the process watch will report it, but here the watch never fires. We want the operation to end with a connection-invalid error, recognised as a crash error when crash errors are synthesised. To test this, the test application needs a fault mode, selected by `--fault`, in which it drops its connections on receiving an event and goes on running.

Today the operation's reply callback, for a watched target, throws away a `connectionInvalid` error in `NSOSStatusErrorDomain` on the assumption that the watch will report the process's end. That assumption breaks when the target is alive but its connection is gone. The semaphore is never signalled, the watch never fires, and `perform()` waits with nothing left to wake it. The fix in the operation keeps the lost-connection error aside instead of dropping it. After the wait, if the result is still unfilled, it gives the watch a short window to see an exit. If the watch sees nothing, the kept error becomes the failure. Before I can pin that down, I need a target that reproduces the situation. That is this test application's job.

The test app already has fault modes: none, no-reply, slow, error and crash. Crash kills the process with SIGKILL, which exercises the watch. What is missing is a live process whose sockets go dead. I am adding a "hang-up" fault. It logs the event as usual, then shuts down every connected socket, and `handle` returns without replying. The log line must still be written first, because every event is logged before it is answered.

Closing the listener would change the scenario, so the listener has to stay up. The app only has `AESendServer::Request`, and I don't know whether the transport exposes the connection descriptor, so I take a blunter route. I walk `/proc/self/fd`, skip entries that aren't sockets by checking `fstat` for `S_ISSOCK`, and ask `SO_ACCEPTCONN` to skip listening sockets. On the rest I call `shutdown(SHUT_RDWR)` rather than `close`, so the transport's descriptors stay valid and nothing else in the process gets a reused fd number. This relies on `/proc`, which is fine for a Linux test helper. If the directory listing fails, nothing is shut down, and the test would then show the hang.

The test should launch the app with `--fault hang-up` and send a count event with crash-error synthesis on. It runs the operation on a thread and bounds the wait. It then expects `connectionInvalid` in `NSOSStatusErrorDomain`, expects `rl_isAppleEventCrashError` to hold, and checks that `kill(pid, 0)` still succeeds, proving the target lived on. The usage line and header comment need the new mode documented.